When a remote connection drops, the status area gives no visible warning. Today the red source badge only appears for demo data. Officers need the same clear red badge while the link is down and being restored, so they know the data is not live. The "[demo data]" title tag should stay reserved for demo data.

Right now StatusArea::setSource takes a `demo` flag and chooses between the red DemoBadge style and the plain SourceBadge style. MainWindow::setSource passes the same flag through and also adds "[demo data]" to the window title. So a bool has two jobs: "paint red" and "it's demo". Once the lost-connection case is added, those jobs split. Offline should be red, but it must not claim demo data in the title. I'm replacing the bool on MainWindow with a three-state enum: Live, Demo, Offline. That is clearer than adding a second bool, which would allow nonsense pairs like demo plus offline.

StatusArea itself only needs to know whether to warn. So it keeps a bool, renamed to `alert`, and the style is renamed to AlertBadge. MainWindow maps any state that is not Live to alert. Only Demo changes the title. The Shell startup call has to map embedded mode to Demo and everything else to Live. The header comments need updating to match.

Tests should pin down three things. Offline gives the red badge with a plain title. Demo gives both the red badge and the title tag. Live gives neither.